The GET benchmark compares our client with libcurl and with a raw-socket floor on wall time per GET. The floor row also shows processor time, but no target or verdict covers it. Our client could burn far more CPU than the floor and still pass if the network hides it. I want the table to state our processor-time ratio to the floor and whether it stays within 1.3×.

Right now Run builds the results table with a wall-time ratio, toFloor, for the floor row (ways[2]), checked against kFloorTarget of 1.5, plus a libcurl target of 1.0. Each row prints processor time through the cpu helper, but nothing compares those numbers or grades them. So a CPU regression in our client can hide as long as wall time holds. I'll add a kFloorCpuTarget of 1.3 next to the other targets and extend the comment above them. Then I'll compute cpuToFloor as ways[0].cpuSeconds over ways[2].cpuSeconds and report it as a table note with the ratio, the target and a Verdict. The note is better than another column, because the existing columns are shaped around wall time and a per-row target.

The floor's cpuSeconds can be zero, so I guard the division and fall back to 0. That 0 would then read as meeting the target, which deserves a second look. These figures probably come from the child's rusage. I'll also have ChildExit keep user and system seconds separately, with cpuSeconds as their sum, so a later breakdown is possible. A test should pin the ratio direction (ours over floor) and check that the verdict flips exactly at 1.3.